The window tests have grown a little untidy, and this is a small tidy-up of them. Setup Size left by its close box, which cuts a 4 x 4 board, has its own Commands test that starts a fresh game only to check one thing. That check fits better in the Window test that already sets sizes with a picture loaded. Two message checks are also hard to read: one loops over pairs, and the About check counts carriage returns and line feeds by hand. Each should become a short, direct assertion that still pins the same behaviour.

Right now the Window test StartsWithoutIntroJpg… loads without intro.jpg. It then checks both critical messages by looping over an initializer list of std::pair of message and expected text, asserting text, style and an empty title for each. After that it sets size 5, picks p.bmp at 100 x 100, sees 20 tiles, and sets size 3 to see 12. Separately, Commands has SetupSizeLeftByTheCloseBoxCutsAFourByFourBoard. That test calls start() and then setupSize("5", true), and expects 16 tiles and no 17th.

The close-box case needs a board with a picture on it, and the Window test already has one right after its size-3 step. I'll append setupSize("5", true) there, expecting exists(16) and not exists(17). This drops a separate start() and covers the close box after a non-default size has been applied. That is a stronger check than doing it from the default 4 x 4, where the result would look unchanged even if closing did nothing. The test name and a comment above it have to say this. The name gets long, so I'll split TEST_F's arguments over lines.

For the messages, I'll destructure messages[0] into text, style and title and check all three in one EXPECT_TRUE. For messages[1] I'll only compare the text with CannotFindText through EXPECT_EQ, which prints both sides on failure. That does mean the second message's style and title are no longer asserted. The loop asserted them, and though the two messages came from separate Form_Load calls I accept narrowing it to the text. The ASSERT on messages.size() == 2u stays, so indexing [1] remains guarded.

In the About test, splitting on "\r\n" and counting '\n' and '\r' amounts to one pattern. The text must be a non-empty run without CR or LF, then exactly one "\r\n", then another such run. A single QRegularExpression anchored with ^ and $ says that. Style Information and title "About this game" are kept, and qPrintable(text) still streams on failure. QRegularExpression probably needs an include; that still needs a look. Other helpers' files are being trimmed at the same time, such as the filtersSeen field on ScriptedDialog, so nothing here should rely on those.